The UI tests wait for windows to be exposed and for conditions to come true by calling Qt's test waits directly, scattered across many test files. That leaves nowhere to adjust how those waits behave, for example their timing on a slow or busy machine, without editing every call site. I want every window-exposure wait and conditional wait in the UI tests to go through one shared, project-owned test helper. Each test should keep checking the same things and keep any explicit timeout it passes today.

In this test file, every place that shows a widget calls QTest::qWaitForWindowExposed inside a QVERIFY right after show(). That covers AttendanceSettingsCard, the window holding TalentaInviteCard, AttendanceCard, the quota window, TalentaConnectionCard, the screenshot backdrop and TalentaOnboardingSheet, and RootView. Other test files do the same, and some also call QTest::qWaitFor with a predicate. Some of those calls pass an explicit limit such as 2000 or 1500, and others take the default. So how long a test waits for a window or a condition is decided inside Qt, in dozens of places, and the project has no single point where it can influence it.

The fix is to route all of these waits through helpers in a Test namespace, a window-exposure wait and a predicate wait. Their declarations probably belong in the support header Support/TestTime.h, which one of the other test files starts including. Once every call site goes through them, any later decision about timing (scaling limits, pumping events differently, logging slow waits) lives in one place. An alternative would be overriding the QTRY timeout macros or setting something process-wide. That would not reach qWaitForWindowExposed or the direct qWaitFor calls, so wrapping the calls is the more complete route.

The helpers have to keep the return contract exactly: true when the window is exposed or the predicate holds, false on timeout. The calls sit inside QVERIFY, in a return statement, or in an if that returns a fallback such as "(no context menu)" or breaks a loop. The predicate helper must accept the same callable forms already in use, both lambdas capturing by reference and lambdas with assignment inside, as in the queueQuestion loop. It must also take an optional timeout so that explicit values like 2000 and 1500 keep their meaning and the argument-less calls still get a sensible default. The window helper must take both raw pointers and the .get() of a unique_ptr, which is just a raw pointer.

I am deliberately not touching the plain fixed sleeps, QTest::qWait(20), qWait(200) and qWait(300). These are unconditional pauses for layout or animation settling, not waits on a condition. Folding them into the helper would change what they mean. QTRY_VERIFY and QTRY_COMPARE also stay as they are for now.

Beyond this file, every test that calls the Qt waits directly needs the same swap. That includes the gallery, rename, dashboard, Drive, context-menu, onboarding and settings tests, plus the focus() helper. Each of those translation units needs the Test helpers visible. One file gets an explicit include of Support/TestTime.h. For this file I still need to check whether the declaration already arrives through an existing include or needs its own. Either way the support header has to be on the test target's include path and linked into each test executable. Afterwards I should search the tree for any leftover qWaitForWindowExposed or qWaitFor so nothing bypasses the helper.

For verification, every affected UI test should pass unchanged, since the assertions after each wait are identical. The helpers themselves deserve a small test. A shown top-level widget should report exposed. A predicate that turns true after a queued event should return true, one that never does should return false once the given limit has passed, and an explicit short timeout should actually be honoured.